Several table panels each define small file-local helpers with the same generic names, such as Cell, Number and Text, inside anonymous namespaces. When these source files are compiled together in one translation unit, for example in a combined or unity-style build, the helpers probably clash and the build fails. Each file's helpers need distinct names, and every table must show exactly what it shows today.

In this file, the anonymous-namespace helper Cell(double, int digits = 4) builds a QTableWidgetItem. It formats finite values with QString::number in 'f' format to the given number of digits and leaves non-finite values blank. FillTable uses it for the ECe, relative yield, leaching requirement and irrigation columns, and for the q50/q05/q95 band columns. Anonymous namespaces keep names local to one translation unit, not to one source file. Other panels define Cell(const QString&), Number(double) and similar helpers. If these files end up in the same unit, identical signatures probably become redefinitions, and differing ones become overloads that can resolve in ways nobody meant.

I considered wrapping each file's helpers in a further named namespace. Prefixing each helper with its panel is simpler and makes every call site self-describing, so I am renaming this one to YieldCell. The other panels get the same treatment at the same time: DesignCell/DesignNumber, FieldCell/FieldValueText/FieldCsvCell, ReadOnlyCell/EstimateText and BoundText. The behaviour has to stay byte-for-byte the same: the default of 4 digits, the explicit 2 and 1, and the blank output for NaN or infinity. A check should build these files together in one unit and confirm that the yield table still renders the same text, including empty cells for non-finite values.